The icon I/O tests have grown repetitive and slow to read. Several tests check the same thing twice: the ICO header reader is tested directly and again through the malformed-file suite. Other tests are split into near-twins, or exercise trivial string behaviour. The generic helpers that write and read raw bytes on disk also sit in the icon block builder, where they do not belong. I want a leaner suite where each behaviour is pinned once and the file helpers live in shared test-file support. Coverage of real format rules must stay intact.

In the ICO reader tests, the parameterised malformed-file suite already feeds corrupted headers through the loader. It covers a nonzero reserved field, a cursor type of 2, a short header, a short directory and others. Next to it, ReadIcoHeader.ReturnsTheCountOrMinusOne opens temp files with fopen and checks IconFileIO::ReadIcoHeader directly against a table. That table has a wrong type, a wrong reserved byte, a five-byte file and an empty file, which largely repeats the suite through a lower-level entry point. The TypeZero case also adds little beyond CursorType, since both only alter byte 2. I am dropping the direct header test, the TypeZero entry and the now-unused cstdio include. The type check stays exercised by CursorType.

I am not moving the header check into the loader suite, because it is already there. The remaining cleanup is the same in spirit. In the group icon reader tests, the by-name and by-id reads merge into one test, and the two refusal tests merge into one. A few marginal tests go: BMP overwrite of an existing file, an empty-set ICO header, PNG pass-through as its own test, the DIB colour-count table, and two CString tests. The round-trip test still checks every block, PNG included, so byte-for-byte PNG handling stays covered there. Its expectation now runs every block through WithSizeImageCleared. I need to check how that helper treats a PNG block wherever it ends up living.

WriteBytes and ReadBytes leave IconBuilder, along with its fstream and iterator includes. They move to a shared test-files header, which the builder header includes so existing callers still compile. It is worth confirming that every test file still resolves these helpers and that TempPath remains available wherever it is used.